The volume channel server that serves programs over a Unix socket can be held up by a misbehaving or overloaded peer. A connection that never sends its open, that stops halfway through a request or its input, or that never answers a handle query ties up a server thread indefinitely. When the process runs out of descriptors or memory, accept fails and the whole listener quietly stops, which leaves later programs hanging in connect. There is also no bound on how many connections are served at once. Stalled peers should be dropped, while handles that sit open but idle must keep working. Accepting should resume once resources free up. Programs over the connection limit should be refused right away.

Today Serve loops on ReadAll for each WireRequest header and then ReadAll for the input bytes, with no time limit anywhere. PeerLink::QueryHandle writes a WireCall and then blocks in ReadAll waiting for the answer, picking up EventSet requests along the way. A peer that connects and sends nothing, sends half a header, or never answers a query keeps its thread blocked for good. In Accept, any accept4 error other than EINTR or ECONNABORTED returns from the loop. EMFILE is an ordinary, recoverable condition, but it ends accepting for the host's lifetime, and the socket file stays in place, so clients connect into the backlog and wait.

The hard part is telling silence apart from idleness. An open handle can sit unused for a long time, so the wait for the first byte of a later request must have no limit. Once a request has begun, though, the rest of its header and its input must arrive promptly. The same goes for the very first request of a connection, and for an answer the host itself asked for. I'll put a 10-second limit (kPeerReadLimitMs) on those reads. For a non-first request I read one byte without a limit and the remaining sizeof header minus one bytes within the limit. I'd rather not use SO_RCVTIMEO or poll loops inside ReadAll. The project has a Clock that tests can virtualise, and the tests should push time forward rather than sleep. So I'll build a small RAII guard, CReadDeadline, that schedules a Clock timer to shutdown(SHUT_RDWR) the socket. Shutdown makes the blocked read return and the connection ends by the normal path.

The timer callback runs on another thread and may fire just as the guard is destroyed. CancelTimer alone might miss a callback that is already running, and once the connection closes the descriptor number could be reused for a different socket. The fd therefore lives in a shared state under a mutex. The destructor cancels the timer and then sets the fd to -1 under the lock, so a late callback does nothing. The callback holds its own shared_ptr, so the state outlives the guard if it has to.

For accept, I re-check Stopping first, since Stop probably closes or shuts down the listener and that error must end the loop quietly. EPROTO joins the retry-at-once cases. EMFILE, ENFILE, ENOMEM and ENOBUFS increment an AcceptFailures counter that tests read, then wait kAcceptPauseMs through the Clock and try again; the peer just waits in the backlog. Any other error means the listener itself is broken. In that case I unlink the path and shut the listener down, so programs get refused instead of hanging. Separately, once Connections reaches kMaxConnections, the new socket gets a non-blocking WireReply with kStatusInsufficientResources and is closed. Sending it with MSG_DONTWAIT and MSG_NOSIGNAL means a peer that is not reading cannot stall the accept thread. The counter accessor and the constant belong in the header.

Tests should run under a virtual clock. A connection that never opens, one with half a header, and one whose control input stops partway should all be hung up once time advances. An opened but idle handle must still answer a control afterwards. A second test should exhaust RLIMIT_NOFILE, check that AcceptFailures rises, then free descriptors and confirm the pending client gets served. A test that fills kMaxConnections and checks the refusal reply would also be worth adding.

One thing still to check is that QueryHandle's loop, which now uses the limited read, still behaves correctly when the answer arrives interleaved with many EventSet requests. Each read gets its own fresh limit, so a steady stream of events keeps the wait alive, which seems acceptable.